The file I/O helpers (the error value returned by load and save, and the on-disk file identity used to notice external changes) live under the model namespace, even though nothing about them is specific to the document model. The main window and anything else that wants to open, save, or watch a file must reach into model code for them. They should sit in a general-purpose base layer and be used from there. Behaviour stays exactly the same: open, save and reload errors, and the "file changed on disk" bar with its Ignore action.

The main frame uses the file I/O helpers in several places, all spelled through `model::fileio`. `failureText` takes a `model::fileio::Error` and falls back to a fixed Latin-1 string when the error's message is empty. `openDocument`, `saveDocument`, `saveDocumentAs` and `reloadDocument` each keep the `Error` returned by `doc_.load`, `doc_.save` or `doc_.reload` and show a warning when it is set. The changed-on-disk machinery calls `model::fileio::identify` on `doc_.fullPath()`: in the Ignore action to record `dismissed_`, in `changedOnDisk` to compare against `doc_.diskIdentity()`, and in `checkDiskFile` to decide whether to hide the bar. The header declares `dismissed_` as a `model::fileio::FileIdentity`.

The problem is layering, not behaviour. These types describe files, paths and failures, and don't need to be in the model namespace at all. While they are there, the UI has to reach into model just to report a save error. Once the helpers live in the base layer, every reference here is spelled `base::fileio`, and the header member follows.

I could declare a namespace alias so `model::fileio` keeps resolving and this file needs no edits. That would leave the misleading name in place and hide the real dependency, so I'd rather spell the new namespace everywhere it's used. The edits are purely mechanical: same type names, same function names, same call shapes. Nothing in the control flow moves. The empty-message fallback, the `now.valid && now != doc_.diskIdentity()` test, and the `now == dismissed_` early hide all read exactly as before.

Other code has to move in step. The document class's `load`, `save`, `reload` and `diskIdentity` probably return the relocated types, so their declarations must change too, or the assignments here won't compile. Any includes this file pulls in for the helpers may need the new header path; I still need to check that. A default-constructed `FileIdentity` for `dismissed_` should keep the same initial state after the move, and that matters because `checkDiskFile` compares against it before the user has ever pressed Ignore.

Testing is mostly a clean build, but a few behaviours are worth pinning down. Opening a missing file shows "Failed to open document." when the error carries no message, and shows the error's own text otherwise. Changing the file on disk brings up the changed bar. Pressing Ignore records the current identity, and the bar stays hidden until the file changes again. Saving to an unwritable location reports the save failure and returns false. Those cover every place the renamed types flow through this file except `reloadDocument`.